When one tree has a file and the other a folder of the same name, the comparison may miss or misreport the mismatch if the file's directory record happens to end exactly at a sector boundary. The mismatch should be reported wherever the record falls.

The findings cases already cover a file and a folder sharing a name in either order, and they expect the parent folders to be reported. They never control where the conflicting record lands in the directory's sectors. A file's record is four bytes longer than a folder's, so the two trees lay out differently. In one, the file's record can end the first sector of /same exactly, while the folder's record in the other tree does not. I suspect the code that walks records across a sector boundary mishandles an entry that ends exactly at the edge. That reading path still needs a look, and may need a fix alongside the test.

I'll add a case next to the existing ones and fill a/same so its first sector ends right after x. I use SizedFiles with thirteen names f10 to f22, whose two-digit suffixes keep the record sizes uniform. Then I add one long padding name built with repeated("q", 85), followed by x. b/same gets a folder x with a file inside. The test should pin the findings to exactly a/same and b/same. If the padding arithmetic is off, the case silently stops testing the boundary, so I'll keep a comment stating the intent.